The waveform view draws a repeating wave unevenly when zoomed out. Each pixel column should show the lowest and highest value of exactly the frames it covers. Today a steady sawtooth can come out with columns of different heights, depending on where each column falls in the data. That makes a clean signal look as if it wobbles, and it hides what the data really holds. The peaks a column reports should depend only on its own frames. This should hold at any zoom, at any offset, and when the frames per column is not a whole number.

The viewer asks the cache for the extremes of a frame range, one pixel column at a time, through `get_range_peak`. It turns column x into the frames from `x * per_column + offset` to `(x + 1) * per_column + offset`, truncated to ints. The unevenness probably comes from answering that question at the granularity of the cache's precomputed runs. If a range is widened or narrowed to whole runs, a column can borrow an extreme from a neighbour or miss one at its edge. On a sawtooth that shows up as columns of uneven height.

What I want is one exact rule: the peak of a range is the min and max of the frames in it and nothing else. The runs still do the bulk of the work in the middle of a range. The partial stretches at either end get read frame by frame, or from a finer level, so nothing outside the range gets in. I prefer this to nudging column edges onto run boundaries in the viewer. That nudging would make the display depend on the cache layout, and it would not survive a fractional frames-per-column.

The edges need care. A range can start before frame 0 or end past the data, and it should be clamped, not read out of bounds. An empty range must give a defined result. I'll expect a max of 0 there, since the tiny case checks only that. With a three-frame sample of 5, -7, 9, asking for frames -4 to 100 should give -7 and 9.

The test builds a sawtooth for several periods, lengths and widths. These cover 100 frames a column both on a run boundary and at offset 7, and a period shorter than a column. They also cover 1000 frames a column at offset 33, 468.75 frames a column, and 20 frames a column. That last one probably falls between the cache's first two levels, which is the most fragile case. For every column but the last, the result must equal `std::minmax_element` over the same frames, with the end clamped to the data length.

On top of that comes the property the user sees. When a column is at least a period wide, every column must show the full lowest and highest values. When the period is a whole multiple of an integer column width, the columns must repeat with that period. The exact comparison would catch a wrong answer by itself. These checks say in plain terms why it matters, and they fail loudly if a level boundary sneaks back in.